A member defined with a moving load gets no shear or moment diagram today. Only a fixed beam is solved and drawn. Such members should show V and M envelopes with their extremes and where the train stands for them, so rolling loads can be checked like any other member.

Today addMemberDiagrams solves only members that have a model.beam, and a member with just a moving load is skipped. MemberDiagram can already hold a TrainDiagram, and trainPlacementText and valuesAtText read it. What is missing is something that turns a MovingLoad into that diagram. I'll declare movingLoadDiagram(load, units) in this header, returning mechanics::Outcome<MemberDiagram> so the caller can pass on mechanics::trainEnvelope's errors through the same "cannot be solved" message the beam path uses. I'll factor that message out so both paths share it. The envelope is made of linear pieces through the sections the search took, a hundred sections and every place the member changes. V is taken just right of each section. The extremes are the absolute ones found between sections too, the leftmost where several places tie.

An extreme can be zero, for example the smallest moment when nothing is on the member. The JSON output should then print no train placement for it, and it should skip an extreme that has no location. Tests should pin the rolling-wheel closed forms: Pl/4 at midspan, shear ±P at the ends. They should also pin the leftmost tie and the zero extreme without a placement. The test fixtures need a placed() helper because TrainPlacement gains fields.